The sources are formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded with varying runs of spaces. Constructor initializer lists, wrapped arguments and brace initializers follow no single rule, and include order varies from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should follow one formatting style, applied mechanically across the project, with no change in behaviour.

In this header, the file job's plain data structs (TargetLanguage, FileJobHooks, FileJobRequest, TargetOutcome, FileJobResult) open their brace on the declaration line. Their trailing member comments are aligned by hand with two to six spaces. Other files drift the same way. The session constructor puts both initializers on one line, continuation arguments are aligned under the opening parenthesis, brace initializers are written without inner spaces, and one CLI file lists system/files.h among the text headers and places variant before unistd.h. Nothing is wrong with the logic. The cost is that each hand edit reflows neighbouring lines differently.

Rather than fix files by hand, I'd rather let a formatter enforce the style, so the rules hold from now on. Those rules are: struct braces on their own line, a single space before trailing comments, leading commas in initializer lists, a fixed continuation indent instead of alignment, spaces inside braced initializers, breaks before a leading "=" on long assignments, and sorted includes. Manual alignment of comments would break again on the next rename, so I drop it. One-line enums like Answer stay on one line.

The risk is purely semantic drift, so I only touch whitespace, line breaks and include order. Reordering includes could expose a header that depended on an earlier include, so the whole project needs to build cleanly afterwards. No behaviour test applies beyond the existing suite passing unchanged. A formatter check run in CI would pin the style down.